When the device list asks which firmware each connected device is offered, a flash library that crashes or hangs during that lookup takes the whole listing down. The fault should cost only the affected row: that device shows no new firmware, and a single warning names the device and the cause. The other devices stay listed normally.

Today OfferedFirmware resolves the firmware set folder through GetFirmwareDirectory, which calls into the Tamo or Orbel flash library, and then reads the offered version. Nothing catches a failure of the library host on the way. A TFlashHostFault, the error for a host that crashed or hung, therefore probably escapes into the code that builds the device list and aborts it. I don't want to widen OfferedFirmware itself. Its header says what it does when the set cannot be read, and other callers may rely on that. I'd rather add a list-specific wrapper, ListedOffer, that also takes the device's display name ("name, serial N") so the warning can say which row lost its offer.

Only TFlashHostFault is caught. Other exceptions keep propagating, because catching everything would hide real bugs. On a fault the wrapper logs one qWarning of the form "While <device> was identified, <cause>: the list offers it no new firmware." It then returns an offer with folder "unknown" and an empty version. Callers of the list still need to switch to ListedOffer. A test should pin down that exactly one warning line is logged, that it names the device and the fault's text, and that the row shows no new firmware while the other rows are unaffected.